The typed-task bar under the task grid is an empty placeholder, so there are no buttons for inserting a task of a given type. There is also no way to delete tasks, including with Ctrl+Delete in the grid, and no way to capitalize or lower-case task text. Users need all of these to manage tasks quickly.

Today the task actions object owns insert, save, properties, the two rotate commands and the state commands. The grid area only adds an empty widget named TypedTaskBar. I'll add actions for delete, capitalize and lower case next to the existing ones, wired through commands.run like the rotate actions. Delete plays recycle.wav, puts focus back on the grid, and asks nothing. It gets a Ctrl+Delete shortcut with WidgetWithChildrenShortcut context and is added to the grid itself, so the key only works while the grid or one of its children has focus.

For the typed buttons I keep one static table of button name and type, 23 entries, and one action per entry in the same order. This keeps the actions owned and tested apart from widgets. The main window lays out two rows, with "|" for a separator and "" for the one button that has no command, which stays disabled. The layout finds each action by name. A test should check that CallOutBtn inserts type 2, that clicking LogBtn twice gives three rows, and that Ctrl+Delete on all rows empties the list and plays exactly one sound.